When an image file turns out to hold less data than its size claims, scans still treat the whole claimed size as the medium. This happens when the file is cut after opening, or when the file system over-reports its size. Reads past the real end keep failing, and recovered files run into bytes that do not exist. The file data source should report where its data actually ends, so that the stream stops there.

Right now CFileDataSource::ReadRun records plat::ERROR_HANDLE_EOF when a read returns zero bytes and then breaks, but it keeps nothing about where that happened. The only size the rest of the engine sees is fileSize_. The stream is now going to ask a CMediumEnd source for MediumBytes, both at construction and after an EOF failure, so the file source has to implement it. I'll keep the earliest offset where a read met EOF in a dataEnd_ member. MediumBytes then returns the smallest of three values: fileSize_, that offset, and direct_.DataEnd(), since the direct-read path can also find the end of the data. Ends that are negative mean nothing is known, so I ignore them.

The learned end belongs to a single run of claims. AcquireReadLock already clears damage with direct_.ForgetDamage(), so it should reset dataEnd_ to -1 at the same point. That way a file that has grown back is measured again. Keeping the minimum matters because several EOFs can arrive out of order. A test should truncate an open image, read past the cut, and check that MediumBytes drops to the cut offset and is restored after a fresh read lock.